The room-entry code in PublicClassRoom repeats itself. The camera, microphone and speaker steps each copy the same tail: tell the class service that the device kind works, read the stored device choice, and select it when one exists. The microphone and speaker steps also copy the code that rebuilds the audio device object. The error dialog at the end of a failed entry and the "lesson is over" dialog each wire up the same close-and-exit behaviour by hand. Merge the copies so each behaviour exists in one place. What users see and what is reported to the service must not change.

Right now stepCamera, stepMicrophone and stepSpeaker each end the same way. They call ZmNetAPI::instance()->AddUserDevcieInfo with a device type: 1 for the camera, 2 for the microphone, 3 for the speaker. Then they read the stored id through storedDeviceId with their key and, if the id is not empty, pass it to a selector on the device object. Only the type, the key and the selector call differ. The microphone and speaker steps also repeat the same three lines: delete m_audioDevice, create a new AgoraAudioDevice, and call Create on the channel's engine. In the same way, endEntryWithError and onWebSocket_ReceiveMsg_TeacherLeaveClass each build a QPointer to the ErrorDlg and set a done callback. That callback deletes the dialog later and calls ExitMe when the context is still alive and the result is ErrorDlg::ResultAcknowledged.

For the device tail I will write a helper in the anonymous namespace, useWorkingDevice. It takes the type, the key, and a std::function that receives the id. It needs no member access, so it can stay a free function next to storedDeviceId and storeDeviceId. Each step passes a small lambda that captures a local device pointer. A template parameter would also work, but a std::function keeps the helper simple, and these calls are not hot. Three steps each with its own copy of the tail is exactly what I want to remove.

The audio rebuild becomes a private member, replaceAudioDevice, because it touches m_audioDevice and m_channel. It returns the new pointer. The microphone step keeps its current behaviour: it ignores the Create result and checks only GetRecordingDeviceCount. The speaker step does the same with GetPlaybackDeviceCount. The camera step differs because it does treat a negative Create result as failure, so I leave its creation inline and only fold its tail into the helper. The close-and-exit wiring becomes a member, exitOnAcknowledge, which is called from both dialog sites. The header gets a forward declaration of ErrorDlg and the two new declarations. The source gets an include of functional.

One edge case concerns the lambdas. They capture a raw pointer taken just after creation and are called synchronously inside useWorkingDevice, before the step returns. So the pointer they hold is the same one m_videoDevice or m_audioDevice holds during that call. The order of side effects stays the same: the service report happens before the stored id is read and applied, and only after the count check passes. If the count check fails, nothing is reported, as before. In the teacher-leave handler, the callback is still set before m_modalDialog.open, and in endEntryWithError it is still set before show. The callback body moves unchanged, so the QPointer guard against a dialog that is already gone still works.

Two things still need a look: that nothing else calls the old inline shapes, and that the new member names do not clash with anything in the class header.

A test should check a few things. Each step reports the right type number, and only when a device is present. A stored id reaches the right selector for each kind, and an empty stored id selects nothing. Running the microphone step and then the speaker step leaves m_audioDevice pointing at a fresh object. Both dialogs call ExitMe on acknowledgement and not on any other result.